In the run history dialog, the table that compares two runs does not use its width well. The category column, which holds the long category names, is sized to its content like the other columns, and the last column ("Razlika") takes the leftover space. The category column should take the free width, and the numeric columns should fit their contents. The McNemar summary line also reads oddly when p is tiny: it shows "p = < 0,0001". It should read "p < 0,0001", or "p = <value>" otherwise.

Right now m_comparison is built with five columns: Kategorija, Podrška, F1 prve, F1 druge and Razlika. After OnCompare fills the rows, it calls resizeColumnsToContents on every column. The header probably stretches its last section, since that would explain the look. So the "Razlika" column grows to fill the spare space, while "Kategorija" stays only as wide as its current text. I want column 0 to take the spare width. In the constructor I turn off stretchLastSection and set column 0 to QHeaderView::Stretch. Then in OnCompare I resize only columns 1 and onward to their contents. If I kept calling resizeColumnsToContents, it would also try to resize column 0, which is now controlled by the Stretch mode. Looping from 1 to columnCount is cleaner and keeps working if a column is added later.

For the significance text, the format string currently has "p = %7". When m.p is below 0.0001, %7 is filled with "< 0,0001", which gives the awkward "p = < 0,0001". I move the "p = " / "p < " prefix into the value string itself and drop "p = " from the template. The Croatian locale formatting to 4 decimals stays. A test should check the label text for both branches: a very small p must give "p < 0,0001" with no "=", and a normal p must give "p = 0,xxxx". It should also check that column 0 of the header reports Stretch mode.